Several test fixtures each carry their own copy of a free-port finder, and they disagree. The copy in the messages test scans ports 20000 to 49999, which reaches into the kernel's ephemeral range, where client connections from tests running alongside can take a port just found free. All tests should use the one shared port finder.

In this file, `MessagesRoad::SetUp` calls a local `freePort()`. It picks a random start and steps by 7 through `20000 + (start + i) % 30000`, probing each port with a `QTcpServer` listen. That span runs up to 49999 and so overlaps the ephemeral range, which starts at 32768. A port can look free at probe time and then be taken by an outgoing connection before the server binds it, so the test flakes. A shared `FreeTcpPort()` in the harness already exists and deliberately stays below that range. Copies like this one exist in other suites too, and one of them takes a custom range. So I am giving the shared helper `low`/`high` parameters and removing every local copy rather than patching each one.

Here I include `harness/free_port.h`, call `FreeTcpPort()` with no arguments, and drop the now unused `QRandomGenerator` and `QTcpServer` includes. I still need to check that nothing else in this file uses `QTcpServer`. I also need to confirm that the header's default range keeps to the low span and does not become 20000 to 60000, which is what the old declaration elsewhere said. The helper now returns 0 for a bad range, so the existing `ASSERT_NE(port, 0)` still guards setup.